The frame trace loses information. A Modbus exception reply cannot be told apart from any other bad reply. Only the scaled value is reported, never the raw register value the frame carries. Stray or late bytes that a purge throws away never appear in the trace. I want exceptions named by their standard code, raw register values available, and every byte that arrives on the bus visible, so that failures on the bus can be diagnosed.

Right now, for values, this header offers FrameValue only. It decodes the register image from the reply for reads, or from the request for writes, and multiplies by the shape's scale, so a caller never sees the raw value. Nothing here recognises an exception reply: 5 bytes, the request's function code with 0x80 set, and a valid CRC. I will split FrameValue so the decoding sits in a register-level function and FrameValue only applies the scale on top of it. While doing that I will add the missing length checks on the request: for a write-single, the code currently takes the subspan at offset 4 without checking the length. Alongside, I will add a function that extracts the exception code and one that maps it to a standard name, with "Unknown" as the fallback.

The transport side needs a non-blocking way to take pending bytes on both POSIX and Windows. That lets the trace log bytes before a purge drops them, and DiscardLateReply should trace in 64-byte chunks rather than truncating. Tests should cover a valid exception frame, a bad CRC, a wrong function byte, a wrong length, an unmapped code such as 7 returning "Unknown", and a short write request giving nullopt.